The Python extension still cannot decode archives. `open`, `decompress_to_path`, `decompress_to_bytes`, `read_names`, `read_sequences`, `read_qualities`, `read_block` and the byte-level decoders `decode_names_bytes`, `decode_sequences_bytes`, `decode_qualities_bytes` and `quality_needs_sequence_bytes` only report that they are not built. The `_zelk.Reader` type exists but holds nothing and cannot iterate. Python users need these calls to work. `open` should return a reader that streams `Record` objects, and the other calls should return real decoded data. Until then the bindings are useless for reading archives. `estimate` can stay unbuilt for now.

Today this file owns all the boxing machinery. `Boxed<T>` puts a C++ value after `PyObject_HEAD`. `unbox` reaches into it, `box` allocates through the type's `Py_tp_alloc` and placement-news the value, and `boxed_dealloc` destroys the value, frees the object and drops the heap type reference. `spec_for` builds a `PyType_Spec` from `sizeof(Boxed<T>)` with `Py_TPFLAGS_DISALLOW_INSTANTIATION`. The Reader is a placeholder: an empty `ReaderState` whose only slot is a dealloc. Records are boxed as a local `DecodedRecord`. The decode entry points are stubs produced by `ZELK_NOT_BUILT`.

The streaming reader needs real state (an open archive and a cursor into it) plus `tp_iter`/`tp_iternext`, and it has to box `Record` values itself. That is too much to add next to the plain value types. I'll put the reader in its own source file. That file needs `box`, `unbox`, `boxed_dealloc` and a spec builder, so the templates move out of this anonymous namespace into a shared binding header. I'll call the spec builder `boxed_spec` and keep the same basic size and flags that `spec_for` uses. This file then keeps only its getters and slots, builds a named spec per type, and takes `reader_type_spec` from the reader's file.

I could keep a reader slot table here and just fill it in. But the iteration logic would then pull decoder internals into the file that only describes value types, and the helpers would still need exporting for the decode functions. Sharing the header is cleaner.

For records, I'll box the decoder's own `container::Record` directly instead of copying into `DecodedRecord`. That avoids a conversion for every record on the hot path. The getters only rely on `name`, `sequence` and `quality` being convertible to `std::string_view`, and on `sequence.size()`, so `record_name`, `record_sequence`, `record_quality`, `record_length` and `record_repr` keep the same shape. The dealloc template parameter must change too, or the wrong destructor runs. `new_record` takes the new type.

Ordering is the main edge case. `add_types` walks `type_specs` by index and stores into `state->types[i]`, and `kRecordType`, `kInfoType` and the others index that array. Because the specs become separate objects, the array turns into pointers, so the call site passes `type_specs[i]` instead of its address. The order must stay Record, Reader, Info, Index, GroupLoc, Estimate, matching the TypeSlot order; I'll note that next to the array. Since `reader_type_spec` now lives in another translation unit, I need to make sure it is declared in the shared header. These specs are namespace-scope statics initialised from a function call, so I should also check that nothing reads them before module init. Elsewhere, the `ZELK_NOT_BUILT` lines for everything except `estimate` go away as the real implementations land. The `#include <new>` for placement new goes with the helpers.

Tests should check that `open` on a small archive yields `_zelk.Record` objects whose `name`, `sequence` and `quality` bytes match the input. `len(record)` should equal the sequence length, and `repr` should follow `Record(name=..., len=...)`. Each former stub should return data rather than the not-built error, and `estimate` should still raise it. The type names should still include `_zelk.Reader`. Direct instantiation of the types should still be refused, which is worth checking if `boxed_spec` keeps that flag. Dropping a reader mid-iteration should run dealloc without leaking or crashing.